Two problems show up in the room's task panel. When tasks sit side by side, their texts touch with no gap, though stacked tasks are spaced apart. A task's text is also looked up in its own way rather than through the game's shared text lookup, so a missing text is not caught the way other missing texts are. Tasks should be spaced the same in both directions, and missing task texts should surface in the log the OpenGL playthrough checks.

Today `CTaskItem::OnChangeTask` builds an id and finds its text with `PFindString(id, group)`. If nothing is found, or the text is empty, it shows `L"@" + PWiden(id)`. That bypasses `vorn::aResManager`, which probably handles fallbacks and reports missing texts. I want to go through `aResManager::GetInstance()->GetTextOrId(id, group, false)`. What the `false` flag controls still needs a check against that function. If there is no manager instance, I keep the old `@id` fallback so nothing breaks early in startup. In `CRoomTaskPanel::Init`, `m_box.SetStyle` takes `TaskRowSpacing` for one gap but passes 0 for the last gap, which is probably the spacing between side-by-side entries. Tasks in a row therefore butt together. I clamp `TaskRowSpacing` to at least zero once and pass it for both gaps. A comment will record why.

Once lookups run through the manager, the demo room's task ids `coin`, `bottle` and `horseshoe` need real texts in its strings. Otherwise they are probably reported as missing. The OpenGL playthrough test should then read the captured log through a new accessor. It should fail on any fault line beyond the known ones, matching the headless run, so a missing or unfound text is caught.